When the program cannot start and the system's own message box cannot be shown, the user may never see why. In that case the program should open a small window of its own that shows the message. Long text should be wrapped onto readable lines, and the window should say how to close it. That way a failed start is still explained on screen.

Today the startup path uses ShowStartupError. With no display it writes the title and message as one line to standard error, with the Latin-1 text turned into UTF-8. Where a display exists, the system message box is the normal route. But that box can fail, and probably all we have then is the stream, which a user who started from a desktop never sees. I want a fallback window of our own. To keep it testable without a screen, I separate painting from showing. A pure function, PaintMessage, turns the text into a picture: width, height and an XRGB pixel buffer. The window code then only has to blit that picture and wait to be closed.

The layout rules are fixed so the test can compute sizes. Text is broken at spaces into lines of at most 64 characters, and a word longer than that is cut. After the message come a blank line and a closing hint. Glyphs are 8 by 14 pixels with a 12-pixel margin on every side, and the text is dark on light grey, 0xE0E0E0. The width follows the longest line, so for a one-word message the hint sets the width. A message with a 100-character word must come out as three message lines, because the cut piece joins the words after it. The test pins down both sizes, that the buffer holds width times height pixels, the background in the corner, and that some text pixels are black. The window that shows the picture still needs wiring into the error path.